The bin never purges on its own. The trash only shrinks when someone empties it, so old items and oversized contents pile up until the user notices. I want the bin to apply the stored purge rules by itself: a first pass shortly after start, then one every hour. If a drop would push the trash over its share of the disk, the user should be asked before anything moves. The purge should report through a desktop notification, and it must never overlap an emptying or take part in one.

BinController can empty the trash today, but nothing removes items on a schedule. Drop either queues the items in waitingDrop_ while emptying_ is running, or moves them into the trash straight away. The purge rules exist as settings, and the restore tool's model is about to show each item's purge date in a "Se elimina" column. If the bin itself never acts on those rules, that date is false. So the controller has to own an AutoPurge.

The AutoPurge is created only when makeRecycleBin is set. It runs from a single-shot timer, which re-arms itself every hour and then calls PurgePass. I'm adding firstPurgeMs to BinServices, defaulting to 20 seconds, so tests can shorten the first delay without waiting. I'm also adding a notify callback to report the outcome; when it's unset, nothing is reported.

Drop needs three changes. Items dropped while Purging() should wait in waitingDrop_, the same way they wait during an emptying. AskBeforeDrop has to ask the user when the drop would cross the disk share. When the oldestGo rule is set, a pass should run right after the move. I'm splitting the actual move out into Move so the queued drops can reuse it.

An emptying the user asks for while a pass is running should not be refused. Instead I record emptyAfterPurge_ and emptyParent_, and PurgeDone carries out the emptying after the pass finishes. Unload deletes purge_ before it does anything else with the trash.

Tests should pin down several things:
- PurgePass returns false while an emptying is under way.
- Drops made during a pass are held, then moved once it ends.
- An emptying requested mid-pass runs afterwards.
- The hourly re-arm happens after the first timeout.
- Unload stops a pass that is running.